Some lines in the process-launch helper `Uruchom` still wrap the way they did under the old formatting settings. Other files are now laid out to the wider column limit that the formatter uses. This file should be reformatted the same way, with no change in behaviour, so that running the formatter leaves it untouched and real edits are not buried in whitespace churn.

The `CreateProcessW` call inside the retry loop of `Uruchom` is split so that `nullptr` (the environment argument) starts the second line. Under the current formatter configuration that argument fits at the end of the first line. The call then continues with `katalogRoboczy.c_str(), &si, &pi`. Across the project the same reflow is happening for other Win32 calls such as `CreateFileW` and `SetNamedSecurityInfoW`, and for `printf`, benchmark registration and test-case lists. The cause is the wider line limit, not any logic change, so this file probably only needs the formatter run on it.

The arguments and their order stay identical. That means `CREATE_NO_WINDOW`, the `TRUE` for handle inheritance, the null environment, the working directory and the retry loop with its 200 ms sleep are all unchanged. No new test is needed. The existing tests that launch processes should still pass, and a format check in CI should report this file as clean.